The knowledge of where each platform mode keeps the "Current Class" value is scattered. The class-selection tool and the scheme code each hard-code mode ranges and registry keys, and they already disagree about mode 99. Callers should share one definition of which hive and key hold the class, so that the two cannot drift apart.

Today the classselect tool's classPlace(int mode) maps modes 1 to 5 to the machine hive under kPlotbenchKey, and modes 6, 7 and 99 to the user hive under kFieldbenchKey. Separately, ReadCurrentClass in the scheme code repeats the same ranges but leaves out 99. That difference looks deliberate, since the shell reads the class for mode 99 while scheme selection does not. So the range logic belongs in platformmode, as two functions: SelectionClassStore and ShellClassStore. The settings header, which already owns the key names, should then turn a ClassStore into a root and key.

I'm declaring ClassPlaceOf and the ClassPlace struct here, which means including platformmode.h and registry.h. I'm also moving the struct out of classplace.h and leaving a using-declaration there so existing callers still compile. ClassStore::None has to yield nullopt. A test should check that mode 99 gives the user place through ShellClassStore but nothing through SelectionClassStore, that modes 1 to 5 give the machine place, and that modes outside both ranges give nothing.